Windows carried over from the old program often save a recordset's bookmark, requery, and then return to that row or to the last one they changed. Today every bookmark becomes invalid after a Requery, so those windows lose their place. For a dynaset, both a saved bookmark and LastModified should still work after a requery. A snapshot's bookmarks should still be refused after its requery. A second problem: a recordset left half-read can leave the connection holding an old view of the data. If another connection has written in the meantime, this connection's own UPDATE and DELETE statements then fail. Opening recordsets should never get in the way of later statements.

Right now a Requery makes every bookmark from that recordset invalid, and the existing test expects SetBookmark(tase) to fail with db::err::InvalidBookmark. That is simple, but the forms that store a bookmark, requery and then jump back depend on Jet's dynaset behaviour. In Jet a dynaset is a set of keys, so a bookmark names a row by key and survives a requery as long as the row still exists. A snapshot is a frozen copy, and a requery builds a new copy, so refusing its old bookmarks still makes sense. I want the tests to keep both sides: the dynaset returns to the edited row through LastModified and to row 2 through the stored bookmark, and a Snapshot recordset still raises InvalidBookmark after Requery.

The second problem is more serious. A recordset that has been opened and read only part of the way probably keeps its statement stepping on the connection. Judging by the -wal and -shm files the maintenance tests mention, the engine is probably SQLite in WAL mode. There an unfinished read pins a read snapshot, and once another connection commits, this connection cannot start writing from that old snapshot. Users would see a failed save just because some window left a forward-only loop or a dynaset unfinished. No recordset may hold a statement open between calls.

That means each type must take what it needs when it opens. The dynaset should collect its keys in order, then read each row by key when it becomes current, the way Jet did. This gives later changes for free: an updated row shows the new text, a deleted row raises db::err::RecordDeleted when its field is read, and RecordCount still counts every key it collected. The forward-only set should read its rows up front and keep them as they were when it was opened. That matches the moment of opening and leaves the connection free. The other option, finishing or resetting the statement before every write, would mean tracking every open recordset and would change what a forward-only reader sees in the middle of a loop. Reading everything at once costs memory on large queries, but the ledger code here walks whole tables with ForwardOnly anyway.

Some edge cases need care. A dynaset row whose key has gone must report RecordDeleted and not skip the row, because the count stays the same. Bookmarks after a dynaset requery must be matched by key, not by position. LastModified must point to the key of the row just updated. The row-by-key read also needs a look for joined or keyless dynasets, which are read-only and may behave like snapshots.

The new test adds 50 vouchers to get 100 rows and opens a second connection. It half-reads a dynaset and a forward-only set, writes from the other connection and then from this one, and checks that both of this connection's statements succeed with the right row counts. After that, the dynaset shows "muutettu" and RecordDeleted, and RecordCount is still 100. The forward-only set still shows "Rivi 2 debet" on row 3 and counts 98 rows from row 3 on, including the one that was deleted.